Some console UI tests fail on machines where the serial link is a pseudo-terminal. The settings cases that pick 偶校验 or type 奇校验 expect the port to open, but a pty drops parity and the link reports that as a failed open, so those cases are wrong. The held-port and TCP-connect tests also need a look at how their message-box check stays active into the later register-command steps. The wanted outcome is that the console tests pass on a pty pair while still checking rate and parity entry.

The OpenSettings suite runs SettingsRow cases against a pseudo-terminal pair. Two rows pick a parity other than 无校验. ListedRateAndParity picks index 2 of the parity list and expects " 19200 8 偶校验 1". TypedParityName types 奇校验 and expects " 9600 8 奇校验 1". A pty can't keep parity, and the link treats that as a failed open, so these rows can't pass in this environment. I'll change the first row to ListedRate, picking parity index 0 and expecting " 19200 8 无校验 1". I'll keep TypedParityName but have it type 无校验 and expect " 9600 8 无校验 1", so typed parity entry is still tested. I'll add a comment saying why only 无校验 can open. I thought about keeping the parity cases as expected failures, but a failed open here comes from the pty, not from parsing, so it would test the wrong thing.

PortHeldByAnotherProcessIsNotOpened and ChecksThenConnectsWithoutTouchingTheSerialState each create a MessageBoxProbe at function scope. It then stays alive while the later Retype and register-command steps run. Those steps probably raise their own message boxes, and the earlier probe could catch or count them, mixing up the two checks. I'll put the probe, the click, the message check and ExpectClosed in an inner block, so the probe is destroyed before the register steps. Any probe those steps use then starts clean. The message text 打开串口失败 and the TCP row.message or zero-count logic stay the same.

The tests should still pin down that a listed rate opens and that a typed rate off the list (250000) and a typed parity name are accepted. Malformed rates such as "96OO", "9600 " and "-9600" are rejected. Each message-box expectation should cover only the action it guards.